Balloon-style tooltips flicker and vanish almost as soon as they appear. A balloon is placed so that its top edge sits at the pointer's position, so the tip window ends up directly under the cursor. The windowing system then treats the pointer as having left the control, the hover ends, and the tip is hidden, only to be shown again. Balloon tips should open beside the pointer, as plain tips already do, and the tip window should never take pointer input from the control underneath it.

Today `layOut` only moves plain tips down by `kPointerDrop`. A balloon's top-left is set at the anchor's y, and its x is shifted left by two radii plus half the stem width so the stem points at the pointer. That places the balloon body, and its stem, right under the cursor. The same happens when the balloon flips above the pointer, because the extra 4-pixel gap is applied only to non-balloons. The `WA_TransparentForMouseEvents` attribute only affects Qt's own event delivery. The platform still sees a window under the pointer and reports a leave on the owner, which ends the visit.

I want two things. First, both tip kinds use `kPointerDrop` below the pointer and the 4-pixel gap when flipped above it. Second, I add `Qt::WindowTransparentForInput` to the window flags, so that even a stray overlap, for example after clamping against the screen edge, does not take the pointer away. For balloons I shift left by `2 * kRadius` only, not the extra half stem width. `m_stemX` is still computed from `anchor.x() - topLeft.x()` and clamped, so the stem lands a little right of the left corner and lines up with the pointer's x. Since the stem now points at a spot below the pointer rather than at it, I reword the `kPointerDrop` comment. The painting code should probably still draw the stem correctly in both orientations, but I need to check that.

A test should show the tip's rectangle in both states, below and flipped above, does not contain the anchor point, for plain and balloon tips alike. It should also check that the window carries the input-transparent flag.